The panel window widget is tied to the model. It stores its panel handle and, when the close box is pressed, looks up the panel's close control and commits it itself. Its right-click, double-click and menu-key handling depend on panel bookkeeping defined elsewhere. The widget should instead be a plain Qt frame that only reports what the user asked for: close, context menu or double click, with the child involved and the position. The panel layer then decides what each request means. This keeps the widget reusable and testable without the runtime, and keeps model knowledge out of widget code.

Today PanelWidget is built with the panel handle and keeps it in handle_. Its closeEvent ignores the close and calls closePanel(handle_). That function reads ATTR_CLOSE_CTRL through GetPanelAttribute and commits that control, or returns false when there is none. The context menu, double-click and key handlers are declared on the widget, but the menu-key test IsMenuKey and the handle-to-control lookup live in the panel events file. So the widget and the model reach into each other in both directions. That is why the widget source includes model/model.h at all.

I want the widget to know nothing about handles. It gets Q_OBJECT and three signals: closeAsked, contextMenuAsked(source, at) and doubleClicked(source, at). The panels code connects to them when NewPanel creates the panel, through raisePanelEvents, and maps source to a control with controlOf before raising the panel event. raisePanelEvent and controlOf move into the bookkeeping file. closePanel, applyCommonExtra and the picture helpers leave that header. I still need to check that the connecting code reproduces the close-control commit, and that their callers now reach them elsewhere. A signal is simpler than passing a callback or an interface into the constructor, because Qt already carries the connection and the lifetime.

Several edge cases matter. For a keyboard context menu the source is the focus widget; for the mouse it is childAt(pos), which is null over the bare panel. Double clicks with any button other than left go to the QFrame base. The menu key is Key_Menu, or F10 with exactly the Shift modifier. When it reaches the panel, I send a keyboard QContextMenuEvent to the focused child, falling back to the panel itself when focus lies outside it, so the control can show its own menu first.

Tests should check four things. Closing the window emits closeAsked and leaves the window open. A right click over a child reports that child with panel coordinates. Shift+F10 reaches the focused control. A right-button double click emits nothing.